The page organiser's export command falls short of what the reading view offers. A user who opens the organiser, picks some pages or types a range, and asks to export should get a PDF, a text file, or one PNG, JPG or BMP per page. The output should match the reading view's export in content and in wording. Pages must come out turned as the grid shows them, and PDF pages must keep their own sizes without being cut. A failed or cancelled export must leave nothing half-written and must leave the document untouched. The line that marks where a dragged page will drop should also be visible, in red, while the page hovers.

The organiser already sends a PageMergeAction_Extract command through DealViewPageAction. What it does with that command still needs a close look. The reading view has an export path with its own dialog, file naming and messages, and the organiser should reuse that path rather than grow a second copy. The plan is to move the page writing (PDF, text, images) into a page exporter on the render side. The organiser then supplies only the scenes of the chosen items, while the reading view keeps the same code and message texts.

The export dialog needs to be driven from a test without a modal loop. I will give the organiser a static dialog runner and a static answerer for questions and messages, following the existing insert-dialog runner and OFD file chooser. The answerer defaults to a quiet one, and cleanup resets both. The dialog opens preset to the last type and range. It shows the selection as a label such as "选中(1,3)", or "选中 (当前没有选中项)" when nothing is selected. It turns a typed range into sorted, distinct positions clipped to the page count, so "2-4, 2" over three pages becomes positions 1 and 2. Before the organiser presets anything, the dialog should read as PDF of all pages.

The proposed target name is the tab file's base name without its last extension, plus a 14-digit timestamp. It goes in the folder of the last export path, or beside the file when there is no last path. The tests call GetExportDlgInitPath with a fixed time to check this. The chosen name gets the extension appended unless it already ends with it, case-sensitively, so "report.PDF" becomes "report.PDF.pdf". Image exports number their files _1, _2 in export order, so pages 3 and 1 become a_1 for page 1 and a_2 for page 3. The last path, type and range are remembered for the next export.

Several edge cases need handling. A range with no valid page reports "没有可导出的页面。" and never opens the file dialog. Cancelling either dialog must write nothing and say nothing. A PDF or text file that cannot be written reports the target path, and a full disk is exercised through a file-size limit. Images into a missing folder report how many of the pages failed. An existing image file raises an overwrite question: answering no leaves the old bytes intact, and answering yes replaces them. In every failing case, the document order, its modified flag and the bytes on disk must stay as they were.

For the output itself, images must equal a 1.0-zoom render of the same scene. After a right turn, the exported image size must be transposed. Text joins the exported pages, each followed by a "第 n 页" separator that counts exported pages rather than document positions. PDFs keep each page's size, including a tall 210 by 600 page, with the text still present. The sized-page fixtures with "Page n" labels currently live in the reading-view test. They move into shared support headers so both tests can build those documents and check the PDF.

Finally, the existing drop-target test only drags to a point and drops there. I will also hover without dropping, grab the view, and sample the centre of each visible FormDropLine. An accepted target should show exactly one line in the drop line's colour, and a rejected target should show none.